The anchor and curve stores each decode their stored JSON lists with separate hand-written code, and the rules have drifted. The anchor decoder rejects a number too large for a double, such as 1e400, because it parses as infinity. The curve store's documented rule only says a member that is missing or not a number. Both should follow one rule: any malformed element, or any member that is missing, not a number or not finite, makes the whole list nothing. Separately, the stores' constructors are public behind a passkey type. Construction should only be possible through `create`.

Today `AnchorStore::decode` parses the bytes with nlohmann's non-throwing parse and rejects anything that is discarded or is not an array. It then walks the items, requires each to be an object, and uses a local `field` lambda that looks up "l", "b", "h", "t" and "w". The lambda requires each to be a number and rejects it with `std::isfinite` if it overflowed to infinity. Any failure drops the whole list. The curve store probably carries its own copy of this loop for "luma" and "brightness", and its header comment didn't promise the finiteness check. That is exactly how the two drifted.

Copying the `isfinite` lambda into the curve decoder would fix today's gap, but the next change would let them drift again. Instead I'm moving the parse, shape and finiteness rules into one helper in its own header. It takes the bytes, a fixed list of field names and a callback that receives the numbers in field order as a span. It returns whether the whole input was valid. `AnchorStore::decode` then shrinks to a static `std::array` of the five names and a callback that builds an `Anchor` from `n[0]` to `n[4]`. The curve decoder does the same with its two names, and its comment becomes "not a finite number". The callback may already have pushed some anchors before a later item fails, so I return the vector only when the helper reports the whole input valid. Otherwise I return nullopt.

While I'm in these files, I'm dropping the `Token` passkey. It only existed because `std::make_shared` needs a public constructor. Making the constructor private and having `create` build the object with `new` inside a `shared_ptr` costs the single allocation, which doesn't matter for a store made once per monitor. It also means nobody can build a store without `subscribe()` running. Because `subscribe()` calls `weak_from_this()`, it must still run after the `shared_ptr` owns the object. I'm folding the weak pointer into an init-capture, and the behaviour is unchanged. Any other caller that named the `Token` constructor needs a look.

Tests should pin down the shared rules for both stores. These are: a non-array top level, a non-object item, a missing member, a string where a number belongs, 1e400 and -1e400, and malformed JSON all decode to nothing. An empty array should decode to an empty list, not nothing. A bad element after good ones must still reject the whole list, which guards the partial-push case. Extra unknown members should still be tolerated, as before. Round-tripping `encode` through `decode` should give back the same anchors.